memory_id and encode_tokens each build a separator-joined string with their own hand-written loop. The same join logic is repeated across the code. I want both to go through one shared join helper so the pattern lives in a single place, and the ids and token encodings they produce must stay byte-for-byte the same.

Right now memory_id lowercases the text, splits it on whitespace, and rebuilds a single-space-joined string by hand before hashing it with sha256_hex and keeping the first 16 hex characters. encode_tokens walks the ordered std::set the same way, putting '|' between tokens. Both loops add the separator only between elements, never before the first or after the last. That is exactly what a join does. So I'll call text::join with a container built from each range, using " " and "|". I expect join to take a vector of strings. split_whitespace probably yields string_views, so constructing from the iterator pair should convert them, but I need to check join's signature.

The edge cases that matter are empty input and a single element. Both should give an empty string or the bare element with no stray separator, as the loops do now. An id change would be serious: memory ids are stored, so any difference in normalisation would orphan existing memories. Tests should pin known ids and encodings for empty, single-word, multi-whitespace and mixed-case input. The test file is also moving to a shared check helper, and its existing id_cases should keep passing unchanged.